tamrix-run still misbehaves when its inputs or outputs are not what it expects. Given a FIFO or device as the program, it can block forever. A binary image whose header declares no data goes to the loader anyway. If `--sci-out` names one of the input files, that file is emptied. Failed writes to that file or to standard output (a full disk, `/dev/full`) go unnoticed, even for `--help` and `--version`, and the exit status claims success. Error messages can repeat the path or span several lines.

Each of these cases should be refused with a clear one-line message. Lost output should get its own exit status, so that scripts never take missing results for good ones.

Right now `charge` checks the program by calling `fopen` on it in "rb" mode, closing it, and then handing the path to the loader. On a FIFO that open waits for a writer and never returns. A character device gets opened and read as if it were a file. For `--binaire` nothing looks at the header first, so an image whose size field leaves no data still reaches the loader. When loading fails, the message is "programme refuse : path : " followed by the last captured line. For non-binary files that line probably names the file already, so the path shows up twice. S19 errors are reduced to their last line instead of being listed the way assembler errors are.

For the first check I'll use the bounded reader from text/lecture.h, since the board file loader uses it too. Its regular-file test reports why it fails, and it does so without opening the file for reading. A `special` failure is always refused. For binaries, any failure is refused, because the binary path has no reader of its own that would report it better. Other kinds of failure go to the loader, whose message names the file as the window's alert does.

For binaries I'll read only the first four bytes, with the `debut_seulement` bound. The size field is the first two bytes as a signed 16-bit value. A value of 4 or less, negatives included, is refused with the value quoted. If the header is short or unreadable, I return a value above 4 so that the loader reports the problem in its own words, and I don't invent a second message. S19 failures will list their messages above the summary, like assembler errors. Only the binary loader's line still needs the path added in front.

The outputs are a separate problem. `ouvre_sortie_sci` calls `fopen` with "wb" on whatever it is given, so `--sci-out` pointing at the program or at a `--sci-in-file` path truncates that input once it has been read. Comparing path strings would miss hard links and other spellings of the same file, so I'll compare by identity with `meme_fichier`. That requires the options to keep the `--sci-in-file` paths, and today they only keep the concatenated bytes. After the run, `ecrit_sortie_sci` ignores the result of `fwrite` and of `fclose`, and `lance` only calls `fflush` on stdout.

I'll check `fwrite` and `fclose` on the SCI file and keep `errno` from the first failure, falling back to EIO when it is zero. Standard output gets `ferror`, then `fflush`, then `fclose`. When it is stdout itself that receives the SCI bytes, the stdout check covers them. Exit status 4 marks lost output, distinct from 2 for bad input. The refusal comes after the refusal report and the stats, so those still appear on stderr. `--help` and `--version` go through the same stdout close.

Because messages now quote paths and loader text, `refuse` will pass them through `sur_une_ligne` so that control characters cannot split the line. This needs a `sortie` parameter on the test helper `lance_run` so stdout can be aimed at /dev/full. The tests should pin down:
- a FIFO given as the program is refused promptly with status 2;
- a binary whose header size is zero or negative is refused;
- `--sci-out` naming the program or an input file is refused and that file is left intact;
- stdout on /dev/full, including with `--help`, gives status 4 and a one-line message;
- a failed S19 load lists its errors;
- a failed non-binary load names the path only once.